Comment detection in SQL scripts misreads lines such as `#load the data` or `#TODO` as code. Today a `#` followed by a word character or a second `#`, at the head of a line, counts as a comment only for BigQuery's `#standardSQL` and `#legacySQL`. Every other case is treated as the start of a temporary-table name like `#t`, so MySQL-style hash comments that begin with a word are lost. Such a line should count as a comment whenever it heads a line where a statement could start, because no statement begins with a temporary table's name.

Right now `hash_opens_comment` returns false for `>` and `{` after the hash. For `-` it defers to `at_line_start`. When a word character or another `#` follows, it accepts only the two BigQuery dialect markers at line start. So `#note` at the head of a script, or on the line after `foo;`, is taken for a temp-table name and left in the code view, even though a statement cannot begin there with `#t`. I want a `#word` at line start to count as a comment when the position can open a statement. That means nothing but white space or blanked material before it, or a `;` as the last code character. Under a custom DELIMITER (`delimiter_len_ > 0`) the statement end is not `;`, so I plan to treat such lines as comments outright. A continuation like `FROM x\n#tmp` still keeps `#tmp` as code, because the code before it ends in a word character.

To find the last code character before `i`, I read `out_.code`, which already has comments and strings blanked with `kFill`. I skip spaces, tabs, CR, LF and fill. Scanning backwards from every `#` line would repeat work across the script. Instead I keep a forward cursor, `back_mark_` plus `back_last_`, and advance it only up to `i`. The whole script is then read once in total. This works only if calls come in increasing order of `i` and the code view is final up to `i` when asked, which seems likely since the scan moves left to right. Both fields are reset with the other per-run state. The function stops being const because it updates that cursor.

Tests should show that `#word` as the first line and after `;` becomes a comment. `SELECT * FROM\n#t` must stay code. A leading byte-order mark followed by `#x` should count as the first code position. Under a DELIMITER line, `#x` should be a comment. The existing `#standardSQL`, `#>`, `#{` and `#-` cases must not change.